Two problems in the video edit window's subtitle tab. When a clip from a saved project carries its own copy of a subtitle file, the subtitle picker does not show it: it falls back to the first entry, so the clip looks as if it has no subtitle or a different one. The picker should show that file under the name the user originally chose it by. Also, when a subtitle file has lines that cannot be read, nothing tells the user. They should be told which lines are damaged, and how to fix the file. Separately, the font size field's text should use the application's window text colour.

Today `refreshPathButton` looks up the clip's `subtitlePath()` in the combo box with `findData`. If the lookup misses, `std::max(0, shown)` quietly selects index 0. That was harmless while every subtitle path came from the list the user picks from. Now a project can hold its own copy of a subtitle file at a path the list has never seen. `MediaData` is gaining `subtitleFileSource()` on top of `DVDFileSource`, which keeps an `originName`. For such a clip the picker lies: the clip has a subtitle, but the button shows the first entry.

I could register the copy's path in the list of known subtitle files. I would rather not. That list is the user's own, and a project's internal copy does not belong in it. Instead, when `findData` returns a negative index, I append one item for that path and select it. The path stays the item data, so selecting it again resolves to the same file. The loop just above the lookup already sets tooltips on the list's own entries. The list is probably rebuilt on every refresh, which would drop the extra item once the clip moves on, but I still need to confirm that.

The label for that item comes from a small helper, `shownSubtitleName`. It uses the origin name only when the clip's subtitle source exists, its `path()` equals the path being shown, and `originName` is not empty. In every other case it falls back to the plain file name. When it does use the origin name, it appends the copy's suffix, if there is one, so the label still reads like a subtitle file. The helper tolerates `m_sheet->media()` being null.

For damaged lines, `SubtitleFileOpener::openSubtitlePath` already returns a `Result`. I will keep the whole result instead of taking only `problem`, because it carries `hasSubtitle` and `damagedLines`. The alert fires only when a subtitle actually opened and the list is non-empty. It names at most ten line numbers and adds "…" when there are more. One damaged line gets its own singular sentence. Several lines get a comma-joined list passed to a single multi-argument `arg`, so a file name containing "%" cannot be substituted into. The informative text explains that the file is read as UTF-8, that unreadable text shows as U+FFFD, and that the user can fix the file or pick its encoding. The alert goes through `AlertService::current()->beginAlertSheet` on `window()`, so it does not block.

Alongside this, the subtitle headers now come from `media/` instead of `videoedit/`, because `MediaData` includes the opener from there. The font size spin box calls `ViewExtention::useApplicationWindowText`. I also need `AlertService`, `DVDFileSource` and `MediaData` headers.

Tests should cover several cases:
- a clip whose subtitle is a project copy shows `originName` plus the suffix and is selected;
- a source whose path does not match, or whose origin name is empty, falls back to the file name;
- an empty path still selects index 0;
- a file with one bad line produces the singular message;
- a file with more than ten bad lines lists exactly ten numbers followed by "…";
- a file with no damaged lines raises no alert at all.